Every primitive currently goes through the full draw path, even when it lies completely off the current view. Its attributes and geometry reach the draw helper, and it takes part in signing the frame. Shapes whose bounding box is wholly outside the view's visible world should send nothing to the helper. Views with many off-screen shapes then skip the work.

Right now TAV_Primitive::Draw returns early only when IsVisible() is false. Otherwise it runs SetupDrawAttributes, DrawPrimitive and maybe the bounding-volume outline. I want a second early exit that asks the helper whether the primitive's box is wholly outside the visible world. The base primitive is the natural place for it, because it can fetch GetBoundingVolume(lod) and pass a box's min and max to the helper, which owns the model matrix. When there is no volume, or the volume isn't a box, the answer has to be "not outside", so nothing is wrongly dropped. I make the check a protected virtual so TAV_PrimitiveList can answer never. Its union box is rebuilt on every request, and each entry already culls itself.

The helper also needs a base IsOutsideVisibleWorld that answers false, plus SetVisibleWorld and ClearVisibleWorld, with the D3D helper mapping the box through the top of the matrix stack. The draw-only view then brackets DrawScene with SetVisibleWorld and ClearVisibleWorld. A test should confirm that an outside shape records no calls at all, not even its attributes, and that a list still draws its inside entries.